When an outside picture's source is gone or is not a regular file (a FIFO, a device), the only reaction today is a silent empty image. A pattern of the cabinet's style or a desktop icon then just does not show, with nothing said. Only the custom-thumbnail path checks on its own and gives a fixed text. Such files should be refused like the helper's own refusals, with a reason that says what kind of file it is, and every user of these pictures should hear about it the same way.

Right now `OutsidePictures::picture` returns a null image when `QFileInfo(source).isFile()` fails. It stores no refusal and emits nothing. Callers waiting on `made` or `refused` never hear back, and `refusal()` gives an empty string. The helper's own refusals come in as free text and are kept in a `QHash<QString, QString>`. I want a typed refusal that holds a code and a reason, so "no such file", "a FIFO" and "unreadable by the helper" can be told apart. The log can then show a detail while the bar shows short text. So the header's `refusal()`, the `refused` signal, `onSkipped` and the `refusals` table all change to carry a refusal type in place of the string.

The file-state check moves into `picture()`. It records the refusal under the cache name and emits `refused` through a zero-delay timer. That way callers that connect after calling still get it from the event loop, and it is only told once, because later calls find it already in `refusals`. The extra check in `setCustomThumbnail` can then go, since `refusal()` answers at once. A test should cover a missing file and a FIFO. It should check that each yields one refusal of the right kind, emitted after the call returns and not again on a repeat call, and that a regular file still goes to the helper.